When the person closes the tool while the meter is holding an exchange, reading the installed options still fails. It then shows an "equipment not detected" communication-error box, even though the meter was never found missing. The box holds the closing tool and blames the meter wrongly. Closing should simply end, with no box.

In TCvPlenEquip::ReadInstalledOptions, the code sends the access code and then queries "*?ID". Any failed Query leads straight to cv::ShowBox with EquipmentNotDetected and CommunicationError as an error icon, and then a return of false. Two cases reach that box: a meter that really does not answer, and a port whose exchanges the person gave up by closing while the meter kept one waiting. After giving up, every exchange fails at once. So the box misreports the cause, and being modal, it stalls the tool on its way out.

I plan to keep the return false and skip only the box when port->GivenUp() is true. The caller still sees the failure, and a genuinely absent meter still gets the box. This follows the same guard the Cv2 equipment uses, and the plan editor suppresses its boxes through ToldGivenUp. This file probably needs the Serial header for GivenUp, as Cv2 does, so that needs a check. A test should close during a silent query and expect no box. It should also confirm that a meter that is simply absent still shows the box.